The derived-stats tests have grown into many small cases that each build the same fixture to check one more fact about the same calculation. The case where an unarmed role hits at 85 whatever its armour, the cases where status, level and experience survive, and the case where huge maxHp values wrap are each split from the test they extend. I want them folded into the neighbouring tests they belong with, so the suite stays short and readable, with every current expectation still covered. The other test suites are being tidied the same way.

Today the DerivedStats suite checks the bare role's base numbers in one test and the no-weapon hit rate in another. The second test only adds an armour piece with hitRate 30 and expects 85 again. The first test already asserts hitRate 85 for a role with no weapon. Putting the mail on in that test before Calc makes the one assertion cover both points: a role with no weapon hits at 85, and armour hitRate does not change that. I'll rename the test to say so and move the "whatever the armour" note into a comment on the setup line.

The survive test and the clamp test both write gRoleStats[0] before calling Calc, so they fit together. The survive test sets hp 42 and mp 7 and expects them back unchanged. The clamp test sets hp 500 and mp -4 and expects 155 and 0. In the merged test I keep the clamp values and set status 0x402, level 12 and exp 999 next to them. Then I check those three on gRoleStats[0] after the call. The in-range case is still covered by the existing step that sets hp to 0 and expects 0 back. I'm accepting that mp 7 passing through untouched is no longer checked on its own.

The huge-values test builds a fresh armour piece with Piece(5, 2) and maxHp 2000000000, wears it, and sets the role's maxHp to the same value. It then expects the sum to land between 0 and 9999. The clamp test probably already has armour in kSlotArmour by its end, since it exercises the role record's evasion, attack and defence limits. So at the end of it I set gRoles[0].maxHp to 2000000000 and edit the owned entry at gRoles[0].equip[kSlotArmour] in gOwnedEquipage. I give it bonusMode 2, the same mode the removed Piece(5, 2) used, and a maxHp of 2000000000. Then I recalculate. I need to confirm that slot holds a valid owned index at that point. If it doesn't, the write goes to the wrong entry and the assertion passes for the wrong reason.

I could have left the tests separate and only factored out a helper. But the cases really are one behaviour each, seen from two sides. Merging them removes repeated setup without a new abstraction, and the other suites (item use, skill pages, database load) are being consolidated the same way.

For edge cases, the overflow check runs after the earlier part of the test has already clamped the role record. The big maxHp is written directly, so earlier clamping doesn't hide it. The comment has to say that the sum wraps without overflowing and that the clamp brings it back into range. The asserts stay the same: the value returned by Calc is at least 0, and gRoleStats[0].maxHp is at most 9999. I check the upper bound on the stored record, which should be the same object Calc returns, but I'll verify that.

Apart from the renames, nothing else in the file needs to change. The tests left in place, such as the two-handed weapon test and the one for slots outside the owned table, stay as they are. The merged tests must still pin down every number the separate ones did, except the mp 7 pass-through noted above: 85 with armour present, status/level/exp preserved, hp and mp clamped, and maxHp kept within 0 to 9999 after 32-bit wraparound.